When a report is exported to PDF, Excel or CSV, the file name offered is built from the report title alone. It says nothing about which period the report covers, so exports of the same report for different months or weeks get the same name. The offered name should include the report's period.

ReportEngine::run already fills PreviewText with the title, headings, date and page captions and the chart sizes, and it has the RunDescription and the computed period bounds in hand. Nothing there tells the export side which period was reported. The PreviewText is the natural carrier, so I give it a periodName string and have the exporter append it to the title when it proposes a file name. I build the string where the bounds are known, not in the exporter, because only this code knows whether the period counts in months or in days.

For FixedMonths and LastMonths I format year-month, and for every other period year-month-day, with zero padding. The start and end are joined by an underscore, and only one part is given when they collapse to the same month or day. That avoids names like "2024-03_2024-03". Hours periods fall under days, which matches the comment on the field. A test should check that a month range gives "2024-01_2024-03", that a single day gives one part, and that the proposed name includes the period.